The edition drop-down in the conversion dialog uses its own fixed list of editions and labels, separate from the editions table. A new edition, a changed label or a change in order can leave the two out of step. The drop-down should list exactly the table's rows this build can write, in the table's order, under the table's labels.

Right now `DialogEditions` builds a fixed array of three `EditionChoice` entries: Classic, Web and Docset, each with a hard-coded label. It keeps those for which `CanWrite` is true. Its comment says this is the command line's order. So the dialog repeats what the editions table already records (id, label, whether the build can write it) and can drift from it. I will derive the choices from the `EditionRow` table instead, keeping each row whose `available` is set and taking its `id` and `label`.

Calling `Editions()` directly inside `DialogEditions` would be simpler, but then the "build without SQLite" case could not be tested in a normal build. So I'm splitting out a function that takes a `std::span<const EditionRow>`, and `DialogEditions` becomes that function applied to `Editions()`. The header then needs the editions header, and I should check that `<span>` is included too.

`EditionChoice` keeps `const char*` labels, so the choices are only valid while the table's strings live. `Editions()` is probably static storage, so that is fine.

The first choice is still the default, and `EditionOfChoice` still falls back to it. With the table starting at Classic, the default is unchanged. A test should pin two things. First, with Docset marked unavailable, the list equals the available rows in order, with Classic first. Second, for this build, `DialogEditions` matches every available row's id and label, and nothing more.